Platform calls report failure in different shapes. Thread group startup hands back a bare strerror string, while others return a raw errno or a mix of errno and attribute failures. A caller cannot test what went wrong. Every platform failure, including starting a thread group, should come back in one uniform error form that callers can inspect and format alike.

Today Threadgruppe::starten gathers an errno value from thread creation, or ENOMEM when allocation throws bad_alloc. It then returns std::unexpected holding the text of strerror. Once the error is flattened to text, a caller cannot ask whether it was, say, an out-of-memory failure. It also cannot treat it like the errors from Deskriptor::schliessen, temp_schreiben or ganz_lesen, which are moving to the shared Fehler type with Fehler::system(errno). So I am changing the declared return type in the header to std::expected<std::unique_ptr<Threadgruppe>, Fehler>, including plattform/fehler.h for it. I am also rewording the comment so the failure reads as "the system's", matching the other declarations.

In the implementation the last return becomes Fehler::system(fehler), and <cstring> is dropped since strerror is gone. The ENOMEM path from bad_alloc flows through the same conversion. Callers of starten that printed the string probably need to go through fehlertext now; I still need to check each one. A test should pin down that a forced start failure yields a Fehler for which ist() reports the right errno.